Preparing an import file from a delimited text file picks its delimiter differently from how every other text file is read. It silently counts tabs and ";" on the first line, chooses ";" on a tie, never asks, and ignores the text qualifier. A quoted field containing a delimiter gets split apart, and a ";" export whose quoted cells hold tabs can be misread. Import preparation should ask the same delimiter question as the normal table reader, with the same defaults and qualifier handling, so one file reads the same way on both paths.

Today the whole delimiter question lives inside TableReader::chooseDelimiter. It counts tabs and ";" outside the qualifier from IoSettings_, with tab winning a tie. A line with neither falls back to DelimEinst. When the candidate equals the setting, it keeps the setting's qualifier and asks nothing. Otherwise it opens "DlgDelimEinst" preset to the candidate and, for the last two choices, reads a character through "MsgDelimitor" and "MsgQualifier". readSource in the import preparation has its own cruder rule: tab only if tabs strictly outnumber ";", no question, no qualifier, plain splitFields.

I don't want a second copy of that logic, so I'm moving it next to UiPort as askTextDelimiter. It takes the UI, the first line and a TextDelimiter setting, and returns the chosen delimiter and qualifier, or nothing when a question is cancelled. chooseDelimiter then just calls it with DelimEinst and QualiEinst. readSource takes a UiPort and a setting and calls it the same way. It has to separate "unreadable" (false with an error) from "cancelled" (false with no error). Because it now honours a qualifier, it also needs a splitter that treats delimiters inside quotes as text. Putting the helper beside UiPort keeps it usable from the species module without depending on the table reader.

There are some edge cases to keep. The qualifier is compared as its UTF-8 bytes, so a multi-byte qualifier must skip its full length. An empty answer for the delimiter still means tab, and an empty answer for the qualifier means none. I also clear a qualifier that equals the delimiter, both for the setting's own pair and for an answered pair, which chooseDelimiter already does when it builds quote_. The dialog preset stays at 0, 1 or 2, never 3. The prepareImportFile signature changes, so its callers (the browser window, probably macros and tests) need updating to pass a setting.

Tests should pin down several cases. A tie picks tab. Tabs inside quotes don't outvote ";" outside them. A line with neither delimiter gives the setting's delimiter without a dialog. A qualifier equal to the delimiter becomes none. Cancelling at any step yields nothing, which under silentUi means a cancel whenever the candidate differs from the setting. On the import side, a quoted field that contains the delimiter stays one column.